Some tests change the process's working directory or set SDL_AUDIODRIVER and never put them back. The effect spills into whatever tests run after them in the same binary, so results can depend on test order. Each test should restore the working directory and environment it found.

Right now the fixture's setup calls fs::current_path(scratch_.path()) and leaves the process there once the test ends. The scratch directory is probably removed when scratch_ is destroyed, so later tests start from a working directory that may no longer exist. NoAudioDevice also calls setenv("SDL_AUDIODRIVER", "no-such-driver", 1) and never unsets it, so every later test runs without audio. I could write TearDown overrides that restore these by hand. But the sibling test files are moving to test_support::ScopedWorkingDirectory and ScopedEnvironment, so I'll use the same guards here for consistency.

The fixture holds the guard as std::optional and emplaces it in the setup, after the data is assembled. Because it is declared after scratch_, members are destroyed in reverse order, so the directory is restored before the scratch directory goes away. The environment guard is a local const, which restores the variable when the test returns, including after an ASSERT fails. The <optional> include may need checking here. A test could verify that current_path() and the environment after one case match what they were before it.